The benchmark program measures the editors and the export, but it has no timings for the new printed documents: the monthly statement, the pay slips and the payroll chart. I want their cost measured on a realistic database so that slow document generation shows up before users meet it.

Today benchSize builds a database of the requested size, prints the load timings, and calls benchEditors for every size. It calls benchExport only when employees is 10000 or more. In the editorsOnly mode it calls benchEditors and returns early, so anything added only after the full run would be skipped in that mode. The documents feature now exists in the application's menu and in the command line, but it has no benchmark. I'll put a benchDocuments routine in its own header, so that this file only includes it and makes the calls. It takes the same connection and run count that benchExport takes.

Where it runs matters. Documents scale with the number of staff, and building all the pay slips for 10000 employees would probably dominate the run. So I'll limit it to the 1000-employee size, which is a realistic payroll. The call has to go in both places: before the early return in editorsOnly mode, and after benchEditors in the full path. That way both modes report the same documents timings. The routine itself should time each document kind separately. It should also confirm that real output was produced, so that an empty result cannot give a misleadingly fast number.